The file dialog request carries a list of extra sidebar folders that only the real Qt dialog uses, and only File Open ever fills it. Every other caller and every substitute dialog handler in the tests must still know about and carry that field. The request should describe just what the user is asked: title, starting name, filter, save or open. File Open should still offer its extra folders in the sidebar, and no other dialog should pick them up.

Today `FileDialogRequest` has a `places` member. `realDialog` always reads the dialog's own `sidebarUrls()`, appends each entry of `request.places`, and calls `setSidebarUrls`, even when the list is empty. `FileOpen` passes its `places` argument as the fifth field of the request. Any `FileDialogHandler`, including test doubles, receives a field it has no use for. The request struct is the seam tests replace, so it should hold only what a handler needs to answer.

I am dropping the field from the struct and keeping the folders beside `realDialog` in a function-local static list. `FileOpen` fills it just before `AskFileName` and clears it right after, so a later save or open dialog never inherits stale folders. That includes the case where the user cancels. When a substitute handler is installed, the list is set and cleared without being read, which is harmless. The `FileOpen` path that returns early, when saving first fails, leaves before the list is touched. I also touch the sidebar only when the list is non-empty, so dialogs without extra folders keep their default sidebar. Passing the folders through a parameter of `AskFileName` instead would only push the same field back into the shared interface.

Other callers that build a `FileDialogRequest` with five initialisers need a look so they still compile. A test with a recording handler should check that it now sees just the four fields. A further test should check that a dialog opened after File Open gets no extra places, though the real dialog is hard to drive in a test.